The UI test helpers can't drive the manager's newer behaviour. The tests need a routine file whose audio is a real WAV that the import has to convert, with a length the test chooses. They also need finer control over the fake device's writes: a count of all writes, a few writes allowed past a closed gate, and slow writes. Failed comparisons on Qt strings should print readable text.

The shared test header currently offers `WriteRoutineFile`, which builds a routine from raw bytes, and a `CImageSource` whose `Shared` state lets a test close a gate so that every write blocks until `OpenGate`. That covers "a write is in flight" but little else. Import progress and cancellation need more. A test has to let some writes through and then hold the rest, so `CloseGate` takes a `pass` count stored in `passBeforeGate`, which is protected by `gateMutex` like `gateOpen`. An atomic `writes` counts every request, held or not, and `writeDelayMs` slows each write so progress can be observed. I make `writeDelayMs` a plain int that is set before writes start, because the device thread only reads it.

I declare `WriteAudioRoutineFile(path, title, seconds, dataSize = 600)` so tests can ask for a 16-bit stereo WAV tone of a given length that the import must convert. The definition lives in the support source. It builds the RIFF header, writes a saw wave that is never silent, and flags the audio as non-MP3. With gtest and QString in the tests, I add a global `PrintTo` for QString so failed expectations show the quoted text instead of bytes. It needs `<QString>` and `<ostream>`, and it must sit outside the namespace so lookup finds it. Tests should check that gated writes beyond `pass` block and that `writes` counts them.